When a registry folder such as Program Files or a shell folder cannot be found, the host ends the whole process in the middle of an install or uninstall. The runs should report a missing folder themselves, and the window or the silent caller should decide what happens next.

Today TForm1's ProgramFilesDir and ShellFolderPath wrap the registry lookups in FolderOrEnd, and the silent host's OrEnd calls ExitProcess with kExitNoFolder. A run that asks for a folder therefore never learns that the folder is missing. The process simply stops, with no rollback and no outcome. The runs also reach back into the window through CloseWindow, which TForm1 maps to SlideOut. That ties run logic to UI behaviour. I am changing the SetupHost interface so both folder methods return std::optional<std::wstring>. The host then only looks the folder up, or for the silent host logs the failure, and the run turns an empty result into an outcome such as InstallOutcome::NoFolder. I am also dropping CloseWindow in favour of RunUninstall returning a result. Button20Click then checks keyFailed and calls SlideOut itself.

The run files move under setup/runs, so TForm1.h has to include SetupHost.h and SetupInf.h from the new path. Every implementer of SetupHost needs the new signatures: TForm1, SilentHost and the scripted test host. The test host loses its closeRequests counter. Tests should confirm that a missing folder yields a reported outcome and the StartAgain-style error instead of ending the process. They should also confirm that an uninstall whose registry key cannot be deleted reports keyFailed.